The shell test helper that writes a stereo WAV fixture builds the RIFF header by hand, one little-endian byte at a time. The audio tests already have shared helpers for writing WAV fixtures. This duplicated encoder can drift from them and is hard to read. The shell fixture should come from the same shared WAV-writing path while producing the same 16-bit stereo 44.1 kHz ramp.

Today writeStereoWav opens an ofstream and uses a small `le` lambda to emit each numeric field. It writes the RIFF, "WAVEfmt " and "data" chunks, with PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits. It then writes frames*2 samples of `i % 2000`. That is a private second WAV encoder sitting next to the audio tests' helpers. If those helpers change, or a header field is wrong here, the two silently disagree. I plan to include "tests/audio/TestFiles.h" and build the file with audio::test::waveFile, rawBytes and writeFile. I still need to confirm that waveFile's argument order is (format, channels, rate, bits, data) as I'm using it, and that it derives byte rate and block align itself. Reaching for the shared helper is better than tidying the lambda, because tidying would keep the duplication.

The sample data becomes a std::vector<int16_t> of frames*2 entries filled with `i % 2000` cast to int16_t. That value always fits, so the bytes match the old output, assuming rawBytes copies in native little-endian order. The <fstream> include goes and <vector> comes in. The shell test target must be able to see and link the audio test helpers, which probably needs a build-file check. Existing tests that load this fixture should pass unchanged. It would be worth pinning that the written file decodes as 2 channels, 44100 Hz, with `frames` frames.